The check that decides whether a member function changes state its object owns misses several cases. It ignores reference members such as `Stream& out_`. It also ignores handing owned state to a function or constructor by non-const pointer or reference, putting it in an aggregate, and storing a pointer to it outside a local. It misses writes through self-referential links that may reach the object's own node. As a result, such functions are wrongly flagged as candidates for const (26404). The fix should recognise all of these as changes.

Today `ChangesOwnedState` treats as changes only three things: non-const member calls on objects reached through pointer or smart-pointer members, writes to such objects, and returning non-const pointers or references to them. That makes `out_ << value` through a `Stream&` member, `Use(rep_)`, `settings->target = rep_` and `Handle{rep_, ...}` look harmless, so the checker suggests const where the function really changes state. A reference member should count as pointing into owned state just like a pointer member. Passing an argument counts as a change only when the parameter is a non-const reference or a pointer to non-const. For a member operator call, I skip the first argument, since it is the object the operator is called on.

A write like `link->prev->next` on a link class the object holds as a member (`head_`) may land in `*this`. To handle it, `OwnedState` needs to know the holder class, so the constructor takes it. Reads through links must still be left alone. Tests should pin down several pairs. `Look(rep_)` with a const pointer and `out_.Size()` must still be flagged. `Peek`, which only copies into a local, must stay flagged. `Following`, which only reads through a link, must stay flagged, while `Unlink`, which writes through one, must not be.